When an editor sends its last command and closes just before the next editor connects, the server often turns the newcomer away, because the old connection is still counted as live until its remaining input and its close are read. One editor closing and another opening right after is a normal handoff, and it should be accepted instead of refused. A connection that is really still open should still be refused.

Today `Serve` turns the client away as soon as `m_busy` or `IsClientConnected()` is true. The session learns that its editor left only when the loop reads the last bytes and the end of stream. So there is a short window where the previous editor has gone but still looks connected, and a newcomer that arrives in that window gets counted in `m_clientsTurnedAway` and handed to `TurnedAway`. I don't want to treat "has unread input" as "gone", because the pending command still has to be processed. I also don't want to mark the session finished early. Instead I'll let the newcomer wait briefly. If the current, unfinished session has bytes or an EOF waiting, `Serve` re-arms itself on a 1 ms `steady_timer` with `attempt + 1`, up to `kCatchUpLooks` (50) looks, and then falls through to the existing checks.

The check lives in a `SessionHasUnreadInput()` that takes `m_sessionMutex`. It relies on a new session method that peeks one byte with `MSG_PEEK | MSG_DONTWAIT`: a result of 0 or more means bytes or an end are pending. An idle but still-open editor makes the peek fail, so that newcomer is still refused at once. Busy skips the wait entirely. The header needs `attempt` defaulted to 0 so existing callers stay unchanged. The timer is captured in its own handler to keep it alive. Tests should pin down two things. First, a close-then-immediate-connect is accepted, with the old command still handled and no turn-away counted. Second, a connected idle editor still gets turned away.